The share-permissions key path for a port is built in the sharing code, even though config/layout is meant to be the one place where registry key paths are composed. Composing this path there too would keep registry layout knowledge in one place and let the sharing code stop depending on api/library_objects.h.

Today the share-permissions header declares SharePermissionsKeyPath. Its source file defines it by joining g_sharedPortsKeyPath, a backslash, the port as given and "\Permissions". To get that global it includes api/library_objects.h. The layout header already describes itself as "the one place where key paths are composed", with BundleKeyPath, SideKeyPath and MainPortValueName. So this path is the odd one out, and it drags in a library-objects dependency just to reach a string. I'll move the declaration and definition into config/layout, keeping the same composition and the note that bundle and side play no part. I'll point the header's top comment at the function's new home, and the sharing source will include config/layout.h instead.

Keeping the function where it is and only swapping includes would still scatter path building, so I'm not doing that. Callers such as ListPermissionApplications need no other change. The result for any port should stay byte-for-byte the same. A test should pin down that a port name is inserted unchanged, with no escaping or change of case, between the shared-ports path and "\Permissions".